The test sources are not laid out the way the project's formatter wants. Include lines are out of order, and wrapped initialiser lists and long calls break at places the formatter would not choose. Running the formatter should leave these files unchanged, so that real edits are easy to see in review and a format check can pass.

In the J1708 test, the "decode/j1708.h" include sits above "decode/accessory_fixture.h". Sorted order puts the fixture first. The cases array in OnlyModelsWithJ1708AndFirmware191 is wrapped two entries per line with its own column alignment, while the configured column limit fits three per line with aligned padding on two lines. The CAN state test has the same include problem. Test files for the report paths, remote server, simple view and config form also have hand-wrapped ranged-for initialisers, lambdas and adjacent string literals that the formatter lays out differently.

I am only reformatting. No test values, expected strings or case order change, so every test checks exactly what it checked before. I should reflow with the formatter rather than by hand so the output matches what the formatter itself produces. No new test is needed. The check is that the suite still passes and that a second formatter pass changes nothing.